The export benchmark only reports how fast GeneratePMML runs, and only for small regression trees with no surrogates. It says nothing about how much memory an export takes. Users exporting trees with millions of nodes care about that more than about speed. The benchmark should also report peak heap use above the model's own memory, the document size, the ratio of the peak to the document size, and the allocations per node. It should cover classification trees with surrogates as well as regression trees, and it should go up to a million nodes. That way, memory regressions in the exporter show up in the numbers.

Today the GeneratePmml benchmark builds a complete binary regression tree from generated JSON, with node i splitting x at i. It exports the tree into a std::ostringstream and records the bytes written and nodes/s, at 10001 and 100001 nodes. The tree has one predictor and no surrogates, and nothing measures memory. The exporter is being reworked so that the TreeModel and its nodes are written out as they are built, instead of being held as one item tree. Target category decoding is also being cached, and UTF-8 checking is meant to avoid copying valid text. None of that shows up in a timing-only benchmark, so I need numbers for memory.

To measure memory, I will replace the global operator new and delete (scalar, array and the sized delete forms) in this benchmark binary. They will go through malloc and free and keep three atomics: bytes in use, a high-water mark, and an allocation count. I count malloc_usable_size rather than the requested size, because that is what each block really holds and the free side can subtract it without knowing the original size. I could use mallinfo or RSS instead, but those are coarse and noisy and include memory the allocator has cached. Counting through operator new is exact for C++ allocations, which is what the exporter does. Each iteration calls malloc_trim(0), records the bytes in use before the export, and resets the peak to that value. After the export, the peak minus that baseline is the memory the export itself used, above the parsed model. I keep the maximum across iterations. Allocations per node come from the change in the counter divided by the node count.

The output stream also distorts the measurement. A std::ostringstream grows its buffer by its own policy, so the peak would partly measure libstdc++ rather than the exporter. I will add a small streambuf that appends to a std::string from xsputn and overflow. It stands in for an application that collects the document in memory for a database or a network reply. Its growth is just std::string growth, which is at least predictable. The buffer has to be destroyed inside the timed scope so its memory counts toward the peak and is released before the next iteration starts.

Regression trees do not exercise much of the exporter. So the model generator will take a kind. Classification trees get a nominal three-class target with categories low, mid and high, counts and proportions and probabilities on every node, and a surrogate on a second continuous field z for every split. Regression trees gain z as a predictor too, but no surrogates. Both kinds run at 10001, 100001 and 1000001 nodes, so the scaling of the peak shows up: it should stay well below proportional to the document if streaming works.

There are edge cases in the allocator. A size of zero must still return a unique pointer, so I allocate 1 byte. Failure must throw bad_alloc. Delete of null must do nothing. The peak update uses a compare-exchange loop, so a concurrent allocation cannot lower it. malloc.h ties this to glibc, which is acceptable for a benchmark.

The counters to pin down are doc_MB, peak_MB, allocs/node, and peak/doc. peak/doc is the one to watch: if the exporter goes back to building the whole item tree, it will jump, and allocs/node will rise if decode caching is lost. The WriteItemTree benchmark stays as it is.